Switching between Normal and Expert through the Users menu depends on reading back the text shown in the status bar's user-level panel. The displayed text should not decide program state. The level should be kept by the program itself, and the status bar and menu should only show it.

UserChange currently reads the UserLevel status panel's text. It maps that text through UsersMenuCaption and compares the result with ReleaseCaption to decide whether the user is expert. To drop to Normal, it writes NormalLevel into the panel. Otherwise it runs the TFUsers password dialog and writes LevelAfterPassword's text into the panel. That makes a label the place where the level lives. Any change in wording breaks the logic, and SelectDrive has the same habit with the device-id panel. ShellHost is moving away from StatusPanelText and SetStatusPanelText, so this code has to move too.

I'll ask shell.IsExpert() directly and set the level with SetUserLevel, passing UserLevel::Expert when PasswordMatches accepts the typed text and UserLevel::Normal when it doesn't. ApplyUserLevel still runs afterwards on every path, including a cancelled dialog. I'm not keeping a text round-trip through the panel, because that is exactly the coupling being removed. Tests should pin that after the change the panel and the Users menu item still read "Expert|&Release" or "Normal|&Change".